The test for writing blocklist files into a directory that cannot be written behaves differently depending on who runs it. Under root it checks only the "Not a directory" case and returns early, so the "Permission denied" path is never exercised in root-run environments such as containers and CI. As a non-root user it checks only permission denied and skips the plain-file case. I want both failure causes checked on every run, whatever the user, so that a regression in how errors are reported cannot slip through.

Today UnwritableDirectory branches on geteuid(). As root it writes a plain file, tries writeFileIfChanged through it, and expects the message to end in ": Not a directory". Otherwise it chmods a subdirectory to 0555 and expects ": Permission denied". Root ignores mode bits, so the permission case cannot be tested in-process as root. That is the reason for the split, and it means each run covers only half the behaviour.

The plain-file case works the same for any user, so I'll take it out of the branch and always run it. For the permission case, the project has a testing helper, platform::testing::RunUnprivileged, which runs a callable in a child that has dropped its privileges and returns a string. I'll have the callable return either "written" or the error message, then check the suffix in the parent. I'm not using a read-only mount because that needs setup the test can't do. The same helper fits the readLog test elsewhere, which has the same geteuid guard.

Edge cases: once dropped, the child has to be able to traverse dir_ to reach ro, so I'll chmod dir_ to 0755 first. The fixture probably creates it with tighter permissions, and that still needs a look. I also want to be sure nothing was actually created. Asserting that ro stays empty afterwards catches a write that succeeded but was reported wrongly, or a helper that silently didn't drop its privileges.